Opening a large document in the grid view is slow, and inserting a node is slow too. Filling the rows looks up the template's "edit" setting again for every property cell, even though the same few properties repeat on every node. The row-completion and cell-merging passes also keep asking each row which node it belongs to. The view should load and insert noticeably faster. Which cells are editable or greyed, which cells are merged, and the template path text must all stay exactly as they are now.

Today PlaceCells calls doc->GetTemplateAttribute(element, "edit", edit) for every property cell it places. ColourPortCell makes the same call for every port cell it colours. GetTemplateAttribute probably resolves the element through GetTemplatePath, which walks up the parents, copies every name into a std::string, appends ":instance", then joins them with backslashes. That is many allocations per cell. On top of that, CompleteNodeRows calls NodeIndexOfRow twice per row. MergeNodeCells calls it again for every row of every merged column, and once more while it scans ahead for the end of each run.

Keying a cache by element does not help, because every node has its own elements. What repeats is the template path, since the same properties recur node after node. So I want a map from template path to the "edit" value. It holds std::optional<std::string> so that "no edit attribute" is cached as well as a real value. This assumes the attribute depends only on the template path, which is probably how GetTemplateAttribute resolves it; I still need to check that. The path includes the instance attribute, so different instances stay separate. Computing the path is still a cost per cell. I therefore also make GetTemplatePath cheaper by collecting string_views of names and instances, reserving the length once, and building the same backslash-and-colon string as before.

The cache should exist only while rows are being filled. ColourPortCell also runs at other times, after edits, and a permanent cache could go stale if the template or document changes. So I switch caching on around the fill loop in FillRows and around FillNode plus ColourPortRow in InsertNode. Both switching on and switching off clear the map. With caching off, TemplateEdit just calls GetTemplateAttribute as it does today. PlaceCells then reduces to one condition: when edit is present, enable the cell unless it is "N"; otherwise enable it unless the entry is readOnly. That matches the old hasEdit logic. ColourPortCell greys the cell when TemplateEdit(element) equals "N", and a missing value never compares equal, so it behaves as before.

For the row indexes, I read NodeIndexOfRow once for the whole range into a vector and index it by row minus firstRow. This assumes that storing styles in CompleteNodeRows, and covering cells in MergeNodeCells, do not change a row's node index. That probably holds, but I need to check it. MergeNodeCells can read the vector once, outside the column loop, and reuse it for every merged column.

ROWCOL is unsigned, so the reserve is guarded against lastRow < firstRow, and the helper then returns an empty vector. CompleteNodeRows starts at firstRow + 1, so with a single row it never indexes the vector. MergeNodeCells with lastRow_ below the first data row never enters its loop. The lookahead checks end + 1 <= lastRow_ before it indexes, so it stays in bounds. The header needs the new declarations and the map member, plus an include for optional.

Tests should pin down behaviour that must not move. Cells must be enabled or greyed the same way for edit="Y", edit="N", and no attribute, with and without readOnly. Properties whose paths differ only by instance must keep their own settings. Port cells with edit "N" must stay grey both during insert and after a later recolour outside the fill. Merged ranges and merges_ must match the old results for single-row and multi-row nodes. GetTemplatePath must return identical strings for nested elements with and without instances.